Three image-object operations don't behave as a mosaic-stitching caller expects. Enlarging or resizing the canvas is documented to fill new pixels with white at alpha 0, but they come out as transparent black. Pasting a tile darkens every channel by one step instead of copying it unchanged. A failed save in a given format can leave an empty or partial image file on disk. I want new canvas areas to be opaque white, pasted pixels to be copied exactly (with lower-depth sources promoted), and no leftover file after a refused save. The header documentation should describe all of this accurately.

Right now EnlargeCanvas passes white with alpha 0 to FreeImage_EnlargeCanvas and flags it as an RGBA colour. FreeImage alpha-blends an RGBA fill colour onto the empty canvas, so white at alpha 0 produces transparent black, not the white the header promises. I could keep the RGBA flag and set alpha to 255, but passing plain opaque white flagged as RGB colour says what I mean. The header for ResizeCanvas and EnlargeCanvas then has to say "opaque white". I'm assuming ResizeCanvas inherits this through EnlargeCanvas, so I still need to confirm it goes through that path.

PasteImage calls FreeImage_Paste with alpha 255. That value blends with the factor 255/256, which is the one-step darkening. An alpha above 255 makes FreeImage copy the pixels outright, so I'll pass 256 through a named constant with a comment explaining it. The header should describe the real behaviour. Pixels are copied without blending. A lower-depth source is promoted. The paste is refused only when the source is deeper than the target or falls outside it. It still returns true in every case, because the mosaic caller cannot act on a refusal.

For saving, FreeImage creates the target file before the encoder decides whether it can store the bitmap. I'll route both GenericWriter and SaveImageEx through a helper that records whether the path existed before the call. If the save fails and the file is new, the helper removes it. A file that existed before may still hold its old content, so it is never deleted.

Tests should pin down several things. A pixel added by enlarging must read back as 255,255,255 with full alpha on a 32-bit image. Pasting an opaque 255 must give 255 exactly. A save refused in an unsupported format must leave no file, while a file that already existed must survive a failed save.